The file layer can tell a file's size but nothing that distinguishes one version of a file from another. Code that reads a file once and wants to know later whether it is still the same file can only re-read it. We need a cheap check, by path or on an open file, for whether a file has been replaced or rewritten.

Today CInputFile offers Open, Size, Seek and Read, and there is nothing that asks the file system which file sits at a path or when it last changed. Callers that cache something derived from a file have no way to notice the file being swapped or rewritten except by re-reading it. I plan a small value type holding device, inode, size, and the modification and status-change times in nanoseconds, with defaulted equality, so stamps compare directly. I fill it from stat for a path and from fstat for an open handle. Size alone would miss a same-length rewrite, and the mtime can be set back by hand, so ctime goes in too. The inode and device catch a file replaced by rename.

The header comment must say plainly that a file rewritten in place to the same size within one file-system tick keeps its stamp. The path form follows links, so it describes the target. It returns false when the native path is empty or stat fails, and the member returns false on a closed handle. I don't yet know which callers will keep stamps, so that needs a look. A test should show that a stamp taken by path and one taken on the open file agree, and that rewriting the file to a different size or renaming another file over it changes the stamp.